Shape export from SWF is slower than it needs to be. When a run of edges handed to the exporter's DrawEdges breaks anywhere, meaning one edge does not start where the previous one ended, the whole run falls back to drawing edge by edge. Transforming a point-only path by the identity still computes the full affine formula for every point. Both paths should be faster, and their output must stay exactly the same, down to the sign of zero coordinates.

Today `SWFShapeExporter::DrawEdges` writes straight into the shape only when every edge joins the one before it. A single break sends the whole run through `IShape::DrawEdges`. I want to split the run into joined pieces. The first piece keeps using `StartSubpath` with a leading move. Each later piece calls `MoveTo` on the shape, so any sub-path closing a fill asks for still happens, and then needs room after the current contour's last verb. `StartSubpath` cannot give that room, because it resets `subpathStart_`. So I need a sibling, `ContinueSubpath`, that only invalidates bounds and grows `verbs_` and `points_`. It gets declared in the header with a comment saying a verb must already exist and that no moves appear in the room. The callers write every entry, so both functions can resize with `boost::container::default_init` and skip zero-filling.

In `TransformPath`, when every contour holds only points, each one goes through `t.Point`. For the identity with +0 offsets I can skip the products. The sums would turn any zero into +0, and adding +0 does exactly that. The check has to reject -0 offsets with `std::signbit`, because those give a different zero sign. Zero signs in b and c do not change the result, since the final +0 addition settles the sign. My reasoning only covers finite coordinates, though, so whether infinite or NaN points can reach this path still needs a look. A test should compare each point, and its zero signs, against a x + b y + e and c x + d y + f across the identity, signed-zero variants, and a tiny nonzero offset.